Generated matches in the headless simulator hardly ever turn into fights. The seeded command generator moves each player left or right without regard to where the opponent is, so the fighters mostly wander apart, rarely clash and never throw. A simulation also does not start from a clean game state, so one run can depend on an earlier one in the same process, and the art that supplies the fighters' hit boxes may not be loaded. Seeded runs should produce real, repeatable fights and start fresh every time. Tools that need to observe or render each tick, such as the tune renderer, should be able to do so without copying the match loop.

At the moment `sim_generated_command(seed, fighter, tick)` draws one choice per hold period from a small generator seeded by the seed, the fighter and the period. The choice is nothing, right, left or down. Right and left are equally likely, and jump and attack come only as short taps inside the hold. Since the choice never looks at the opponent, the expected drift is zero and the two players meet only by chance. Attack is never held, so a running throw, which I understand needs attack held while running, never happens. The matches it produces exercise movement, but very little of the combat code.

I want the generator to stay a pure function of its inputs, with no use of the game's own random generator, so I am adding one argument, `toward`, and building the choice from "ahead" and "back" instead of fixed right and left. Widening the draw to ten cases gives ahead four, back two, down one, nothing one, and one each for ahead with up and ahead with down. That way the players close in but still retreat and change their stance. For attack, one draw from 0 to 5 gives a tap in the 6..8 window for two of the six values, and holds attack for the whole period for one value. The direction itself comes from a helper in `command_for` that reads `game.player`. The fallbacks matter here. If a fighter's own Thing does not exist yet, fighter 0 leans right and fighter 1 leans left. If the opponent is missing or dead, the fighter leans along its `goal_dir`. When both share the same x the helper returns +1. Because the command now depends on the game state, recorded bytes are still what replay uses, so `record` keeps replays exact.

Two set-up gaps make runs less repeatable than they should be. The first is that `sim_run` never resets `game`, so leftovers from an earlier run or test can leak into the next one. Assigning `GameState{}` before `game_init` puts every run back at program-start conditions. The second is that hit boxes come from the sprites, so a headless run without art would probably resolve hits differently. A small `sim_prepare_art` loads the graphics once, returns 1 if they are there, and returns 0 when `load_gfx` reports the sprites missing. `sim_run` calls it, and tools can call it up front to report a missing data file. I am also dropping the separate `mapgen_set_view` call. I still need to confirm that the layout set-up covers it, or the arena could generate differently.

The tune renderer currently sets a match up with zero ticks and then runs its own loop with its own command source, which duplicates `sim_run`. An optional `after_tick(tick, user)` hook in `SimConfig`, called after every `game_update`, lets it render sound per tick through the normal path, and it gives tests a place to check state between ticks. With that in place the renderer no longer needs the game headers or `sim_generated_command` directly. The command bits it used are moving to a fighters header, `command_bits.h`; this file now pulls in the fighters' `thing.h` because the direction helper reads each player's `Thing`.

Every call site of `sim_generated_command` needs the new argument. Any stored golden hashes for seeded runs will change and probably have to be regenerated. That is expected, because the generated commands are different now.

For tests, I would pin down that two `sim_run` calls with the same config return the same hash, including when a different run happens in between. I would check that `after_tick` is called once per tick with ticks 0 to n−1 and receives `user`. I would check that the generator is deterministic and biased toward `toward` for both signs. I would also like a seeded run to show at least one hit or throw, which would demonstrate that the matches now fight.